Signing or encrypting a large file with the console tool reads the whole file into memory before anything is checked. A file too big to hold fails badly or late, and a detached signature cannot be made of a big file at all. A detached signature should work on a regular file of any size. Operations that must hold the data whole should refuse an oversized file up front, with a clear message giving its size and the allowed maximum.

Today signFile calls createSignature, which reads the whole file through readFile and then writes the result with writeResult. encryptFile gets its data through commandInput. readFile(path, data, failure) only checks that the file exists and opens, then calls readAll with no size bound. I want to split the opening from the reading. openInput will take a QFile and a limit, and report a missing file, an unopenable file, or a regular file over the limit. Its size message will give megabytes rounded up against the limit. readFile keeps its failure line and gains a limit that defaults to heldsize::MaxMessage. encryptFile will read with heldsize::maxData for the armoured or DER form, because the envelope is built in memory.

Signing goes to a new signToFile. A detached signature opens the input with no practical limit. An attached one is limited to maxData, and the user is told to use -detach. A regular file then streams through the engine's signStream into an OutputFile, hashed and written together, instead of passing through a QByteArray. Pipes and devices have no size, so they keep the read-whole path. An empty regular file is refused. The header needs the heldsize include and a QFile forward declaration. Tests should pin down the limit boundary (a size equal to the limit passes), the oversized message, the -detach hint, detached signing of a large file, the empty-file refusal, and output from streamed signing that verifies the same way as the in-memory form.